When a standard MIDI file is opened in the editor, the resulting melody should carry a useful name: the track's own name when the file has one, and otherwise the file's base name without its extension. Today such a melody probably ends up without a meaningful title, which makes it hard to tell opened tunes apart and to save them under a sensible name.

The editor already handles MIDI on open, at least far enough to reject files that aren't MIDI with "MIDI 파일이 아닙니다.", and it opens ringtone text as a new document of melodies. What I want to pin down is the name given to the melody a MIDI file becomes. A track can hold a track-name meta event (0xFF 0x03 followed by a length and the text), and that is the most faithful title. When it is missing, the file stem ("tune" from "tune.mid") is the obvious fallback; the extension shouldn't leak into the name. I take the name from the meta event rather than asking the user, since the file usually already says what it is. I still need to check how an empty name event, or more than one of them, should be treated, and probably fall back to the stem when the text is empty.

The test builds two tiny format-0 files with division 96. One has a name event "abc" ahead of a single note-on/note-off pair, the other has only the note. Opening each should yield a current melody named "abc" and "tune", each with one note. Before each open the user declines to save the melody opened before, so the save prompt for the melody already open doesn't get in the way.